Preparing a batch of events is slower than it should be because every recording file is read twice: once for its header and sample count, then again for the samples. Each file should be read only once. A file that holds fewer samples than its header claims must still be refused, never silently cut short. A file too large to load sensibly must be refused before any memory is taken for it. The existing messages for a missing sample count, a bad sample interval and a bad reference time stay. The build at high optimisation should also stop warning about string concatenation here.

Today read_recording calls traceio::rsac1 with an empty buffer and a maximum of 0 just to load the header. It asks getnhv for NPTS and compares the file size with header_bytes plus four bytes per sample. Only after the DELTA and reference checks does it size rec.samples to NPTS and call rsac1 a second time for the data, insisting that n equals npts. Every file is therefore opened and parsed twice. Across a batch that doubles the I/O and allocates fresh sample memory for each event.

I want a single read, with the buffer sized from what the file can actually hold and not from what the header claims. The file size gives room = (size − header_bytes) / 4, or 0 when the size is unknown or smaller than a header. I allocate room + 1 and pass that as the maximum. Probably rsac1 reads the lesser of NPTS and the maximum. A file shorter than its NPTS then always asks for more samples than it has and fails as a read error, instead of being truncated quietly to a buffer of exactly room. I need to check that rsac1 really reports that short read through nerr. If it does, the old "shorter than its header says" message gives way to read_failure's. After the read I check n > 0, which keeps the "no samples (NPTS …)" wording, and shrink the vector to n. Sizing from the file also means a header with an absurd NPTS cannot trigger a huge allocation. I refuse files whose room exceeds max_samples, 1 << 27, before allocating, which also keeps room + 1 inside an int.

This fits with work elsewhere. prepare keeps its Recording array static, so resizing reuses capacity from one event to the next. It reads the three files last to first and re-reads Z only when Z was not first. That leaves Z's header in the store, so event_header no longer reads the file again. pick_name is rewritten with explicit std::string appends, because g++ 12 at -O3 misreports some concatenations.

Tests should cover these cases. A file exactly NPTS long reads all its samples. A file with trailing bytes still yields NPTS samples. A file truncated by one sample fails. An NPTS of 0 gives the no-samples message. A file beyond the limit is refused with the "more than … samples" text. A nonexistent or header-only file fails cleanly.